The colour-ramp and gather helpers read and write colour words through `std::uint32_t` pointers. Callers may pass buffers that really hold `ColorObject`s viewed as 32-bit words. Reading or filling those buffers through a `uint32_t` lvalue is type-punning the optimiser is free to break, so results could silently go wrong. These paths should do their reads and writes in a way that stays well-defined whatever type the buffer holds.

Today `BuildRampTables` takes `colors[from]` and `colors[to]` directly as `uint32_t` and shifts out each of the low three byte channels. `GatherWords` fills `out` with `fallback` through `std::fill` when `tableSize == 0`. Other callers pass `ColorObject` storage reinterpreted as `std::uint32_t const*` or `std::uint32_t*`. The `std::bit_cast<std::uint32_t>(color)` layout option suggests this. If so, those accesses alias a different object type through a `uint32_t` glvalue, which is undefined behaviour under strict aliasing. The fix is to copy the bytes with `std::memcpy`. For reads, that means copying each endpoint into a local `fromWord`/`toWord` once per entry and then extracting channels from those locals. For the fill, it means a per-element `memcpy` from `fallback`. Compilers lower these to plain loads and stores, so this costs nothing. `std::bit_cast` would need a `ColorObject` value and doesn't help with a raw word pointer. Changing the parameter types would ripple through the public signatures.

The same pattern appears in the palette code's `ColorWords` single-colour fill and in `ApplyColors`' NaN/only loop, so those get the same treatment. This file probably needs `<cstring>` too. The dispatched `GatherWordsImpl` body still writes through `out` and deserves a look. A test should pin the behaviour down:
- a ramp built from `ColorObject` storage yields identical `base`/`delta` tables;
- an empty-table gather writes exactly `fallback` into `ColorObject`-backed output.